ParallelFor fails with an exception when the operating system refuses to start another thread, for example under a process-count or memory limit. Work that one thread could finish is then lost. It should still complete on whatever threads do start, including the calling thread alone.

Today ParallelFor creates its helper threads by calling pool.emplace_back(worker) threads-1 times, then runs worker() on the calling thread and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. Threads already started are still joinable inside the vector, so destroying them would call std::terminate. Even without that, the whole job is lost because of a resource shortage. The workers appear to take indices from a shared counter, so any number of them, including only the caller, covers every item.

My fix is to catch std::system_error around each thread creation and stop trying on the first failure. The caller then runs worker() as before and joins only the threads that actually started. I will also reserve the vector's capacity up front, so the vector itself does not reallocate during the loop.

I am not catching every exception, because other failures there would be genuine bugs and should propagate.

A test should check that all indices are processed exactly once. Forcing thread creation to fail is hard to arrange in a test, so that path probably needs a careful look rather than a direct test.